The watchdog test for a stalled group load checks two separate behaviours in one case. It checks that a damaged group block is silently re-read four times, and then that the user gets a Retry/Cancel question after which Retry resumes. When the test fails, it is hard to tell which of the two broke. Split this into two focused tests. The first should cover only the silent resumptions. The second should cover the question and what Retry does, including how many reads have gone out when the question first appears.

WatchdogResumesAStalledGroupLoadSilentlyFourTimes sets damagedGroupBlocks, chooses group 3's title block, and queues Retry then Cancel as dialog answers. It ticks until the read has gone out 1 + 4 times and checks that no dialog has been shown, that engine.CurveLoad is still set and that FetchNum is 1. It then keeps ticking until the first dialog appears, checks its text, title, buttons and icon, and ticks until a second dialog for the 1 + 4 + 1 + 4 count. That is two scenarios in one test, so a failure in the dialog half hides whether the silent-retry half is still fine.

I am splitting it. The first test keeps only the silent part and no longer sets dialog answers, because no question should be reached before five reads. The second test repeats the setup and sets the Retry/Cancel answers. It ticks until the first dialog, then pins the read count at exactly 1 + 4 at that moment, so the question comes right after the fourth silent retry, not later. It keeps the existing checks on the dialog's text, title, buttons and icon. It adds a check that engine.CurveLoad is still true when the question is up, so the load is not abandoned while waiting. Finally, it checks that Retry leads to one immediate read and four more silent ones before the second question.

A shared helper for the setup is possible, but three lines do not justify one. Repeating them keeps each test readable on its own. Nothing outside this test file needs to change for this.